A budget-situation row (SIT_FIN) is built field by field in two places: the stored-rows reader and the edit form's "modify" action. They clean the chapter, article and paragraph keys differently, so the same row can come out unequal. Both should read a row identically.

Today TSituationStore::StoredRows fills each TSituationRow from the query's current row, passing the CHAP, ART and PAR values through a Text helper. TfrmSF::mnModifClick rebuilds the same eleven fields from the grid's current QueryRow, using asString().trimmed(), which strips whitespace at both ends. The two copies can drift. With the row's defaulted operator==, a padded key such as "21-03 " may compare differently depending on which path read it, and then IsChapter or any matching against stored rows could disagree. I want one routine next to TSituationRow. The query and the grid row are different types, but both answer value(name). A template over the source avoids two overloads or converting one type into the other. It reads each column through db::toInt, db::toText and db::toCurrency.

I drop only trailing spaces from the three keys, which fits fixed-width padding. For the form this is a small change: leading blanks and other whitespace are no longer stripped. I should check that the Text helper behaves this way too, probably. INTITULE stays untouched. Both call sites then reduce to one call. A test should read the same padded row through a query and through the grid and expect equal rows with clean keys. It should also check that a money column and ID_FNM come through unchanged.